The `etr_clock_mode_config` definition has its `groups_call` arguments broken across lines unevenly. The entry and the prototype string share one overlong line. They should be rewrapped to match the surrounding table style and line width, so the tables stay readable and consistent. Behaviour must not change.

`etr_clock_mode_config` builds its record with `groups_call`. It passes the entry for TIM1_ETRClockMode#Config, the prototype "void TIM1_ETRClockMode#Config(.....);" and `external_trigger_groups`. Right now the entry and the prototype sit together on one long line, and the groups array dangles alone on the next. That line runs well past the width its neighbours use. The sibling `etr_config` already shows the style I want: the entry on the first line, the prototype and the groups on the continuation. Related files in this cleanup wrap the same way. They split long default-argument signatures and long description strings, and they fold expanded sequences into helpers like `status_query`.

This is purely a rewrap. I move the prototype string down to join `external_trigger_groups` on the continuation line, and I touch no arguments or their order. Nothing else has to change. No test logic is affected, since the constexpr value is identical. A build that still compiles the tables is enough to confirm it. I only need to keep the "#" placeholder text exactly as it is.